Once the sweep runs past its budget, the search by boxes is the only fallback, and it is slow on outlines where many pieces on one side overlap in bulk. There, whole blocks meet each other and every pair inside them gets compared. I want to split such an outline. The pieces on the crowded side would be settled some other way, such as the sweep again on them and the few pieces that cross them, and the search by boxes would handle only the rest. The result must stay exactly what a full search finds, and the stop must still fall in outline order.

Today findMeetingsByBoxesWithin builds a bounds per piece from its two end points and merges them into a bounds per run. It then merges runsPerBlock runs into each block and loads every block into an R*-tree. Walking the blocks in order, it queries the tree for blocks that intersect, adds the candidate count to `work`, and gives up once that passes the budget. For each run it compares neighbours, handles the closing pair, compares pieces within the run, and then compares them against the candidate runs, all through a MeetingRecorder. Nothing can be kept out of it. A piece on the crowded side always swells its block's box, so the bulk overlap I want to avoid still drives the candidate lists.

I want a second entry point that runs the same search with no budget. It should skip every pair where either piece is marked as left out, while still comparing each piece with its neighbours. A caller-supplied callback, given the run and the recorder, records the pairs involving left-out pieces, run after run. That way the recorder hears about pairs in the same run order as before, and a stop lands where it would in a full search. Rather than copying the loop, I'll move the body into a function in the anonymous namespace that takes optional pointers for the left-out flags and the callback. The existing findMeetingsByBoxesWithin passes null for both, so it behaves as before. Since the public functions come before that namespace block, it needs a forward declaration near Bounds.

Filtering the points into a smaller outline won't work, because piece indices and neighbour relations have to stay as they are. Checking the left-out flag only at comparison time won't work either, because the crowded pieces would still inflate the boxes. So a left-out piece instead gets an empty Bounds: minimum HUGE_VAL, maximum -HUGE_VAL. With that, `expand` leaves any bounds it is merged into unchanged, and `meets` is false against anything, because HUGE_VAL <= x never holds. This needs <cmath>.

The awkward case is a block whose runs are all left out. Its box is inverted, and I don't want that in the R*-tree. So I'll keep a second list holding only the non-empty blocks and build the tree from that. I still walk every block, though, so neighbours and the callback run for every run. For an empty block I skip the tree query, which leaves its candidate list empty. Checking the x coordinates alone is enough to detect emptiness, because an empty bounds is only ever made with both axes inverted. The callback goes right after the neighbour and closing-pair comparisons, before the within-run and cross-run pairs. Whether the recorder depends on order within a run probably needs a look; across runs the order is preserved.

The header needs the callback alias as a std::function, which means including <functional>, plus the declaration of the new function. The caller that splits the outline will probably build the left-out flags and pass a callback that records the later pairs found in the sweep's groups.

For tests, the new search combined with such a callback should match a plain every-pair comparison in outline order, including `stopped` and `overlapsCut`. That should hold with nothing left out, with some pieces left out, and with every piece left out. The existing check that findMeetingsByBoxesWithin agrees with findMeetingsByBoxes and the sweep, and that it reports failure on a small budget, should keep passing unchanged.